The play-test helper always runs a stage in an empty temporary folder, so the in-game picture never has its fonts or pictures. That leaves the HUD strip, messages and balloons untestable. Tests need a way to play the flat stage with the built data present.

Today `Play` makes a `testing_support::TempDir`, writes the generated stage file into `Stages/Stage0-0.txt` and runs frames there. Nothing else goes into that folder, so a frame draws without fonts or pictures. That is fine for logic tests, but the drawing of the top strip and the message area is now being split out into `DrawHud`, `DrawMessages` and `StageFont`, and `StageFont` returns none when no fonts are loaded. Tests of that drawing need the real data. The headless support header provides `CopyBuiltData`, so I add a trailing `builtData` flag to `Play`, defaulted to false in the header so existing callers stay unchanged. When the flag is set, `CopyBuiltData` runs into the temp folder before the first frame.

For the common case I add `PlayWithData`, which plays `Flat()` at width 1280 with the data copied. Tests then don't have to repeat the stage and width arguments. A test should check that with data, the stage font exists and a frame with a balloon draws and tears down cleanly. The destructor now deletes balloons before the music and stages, so teardown also needs checking.